When the link probe reads the aircraft name over UDP instead of the web API, only the first 40 bytes come back. If that cut falls inside a multi-byte character, the name carries a broken half-character. Over UDP the name should end cleanly before that character. Over the web API the whole name should still come back.

The aircraft name dataref, sim/aircraft/view/acf_ui_name, is 250 bytes. The web API path base64-decodes all of it, so a name with accented letters survives. The UDP read takes only its first 40 bytes. A cut at byte 40 can land between the two bytes of an é, and a UTF-8 lossy step probably turns the stray lead byte into U+FFFD. What I want is for a sequence that is incomplete only because the buffer ended to be dropped. Real invalid bytes should still go to the lossy step. That is the job of utf8_without_cut_end, tested beside Utf8LossyAndTrim. It leaves "ab\xFF", "ab\xE2(" and the surrogate start alone, and it strips truncated 2-, 3- and 4-byte sequences at the end.

The probe test builds a 39-byte ASCII head followed by é, so é spans bytes 39 and 40, and pads the rest with NULs up to 250 bytes. The web probe must return the full name. The UDP probe, built with the HTTP port set to 9, must return only the head. The trailing space is trimmed away, which shows that the trim still runs after the cut.